The test sources do not follow one consistent formatting style. Some files use four-space indentation and spaces inside parentheses, and others wrap lines at different widths. The goal is for every test file to match the project's two-space, wider-line style, so that reviews show only real changes and not reflowed whitespace.

In this test, AccumulatedFrameFromScratch, the expected vector of Tag values is wrapped at three tags per line. That matches a narrower column limit than the one the other reformatted files now follow. At the wider limit, four tags fit on each line, and the vector ends after Tag(0x7FE0, 0x0010). The content stays identical: the same ten tags in the same order, checked with EXPECT_EQ against the collected tags, which skip group-length elements. Only the line breaks move. The neighbouring files get the same treatment. Braces go on the same line, indentation becomes two spaces, the padding inside parentheses goes away, and builder chains are split one call per line.

I prefer re-running the formatter over the whole set of test files to hand-editing single spots. Hand edits would just drift again. A mechanical pass is also easy to review, because nothing in it should change behaviour. The risk is a formatter that changes tokens, so I check that no literals or expressions change. No new test is needed. The existing tests should still pass unchanged, and that confirms the pass is behaviour-neutral.